The command-line calculator only works in metric units. Values given as FIELD=TEXT on the command line are taken as metric. The single-run CSV, the profile CSV and the sweep CSV are always written in metric too. Users who work in another unit system have to convert by hand on the way in and on the way out. The unit system should be selectable with --units. Box values on the command line should then be read in that system, and every CSV and profile file should be written in it. Metric stays the default, so existing scripts see no change.

Right now CaseOf copies each FIELD=TEXT pair from options.boxTexts straight into given.texts at position field->box - 1. Whatever the user typed therefore lands in the box unchanged and is read as metric. On the output side, SingleRunCsv, ProfileCsv, SweepHeader and SweepRow receive only the result, the profile points, the plan or the point, so they have no way to know which units the user wants. The Options struct is gaining a UnitSystem units field, defaulting to Metric, filled from --units. This file now has to pass that choice along.

For input, I'll convert each command-line text into the box's own unit as it is stored, through a TextInBoxUnit helper from case/unit_text.h. It takes the field, the text and the separator, since the decimal separator affects how the number is parsed and written back. Converting at entry means RunCalculation, RangesOfLaw and the case file keep working on box-unit text as before. The other option would be to thread a unit system through the calculation, which touches far more code. There is one subtlety: fileTexts is snapshotted before the overrides, and RangesOfLaw compares it with given.texts. The overrides must therefore already be in box units when that comparison runs, or a value that didn't really change would look changed. I need to check how the helper treats text that isn't a plain number, such as an empty entry or a sweep-range spec, and it should probably leave such text alone.

For output, SingleRunCsv, ProfileCsv, SweepHeader and SweepRow each gain a units argument. The PointFormat lambda in Sweep captures options.units by value next to &plan. The SVG chart is not changed here. Its axes stay as they are for now, which is worth noting for the user.

Tests should pin down a few things. With the default Metric, all output is byte-identical to today. A non-metric --units value gets converted into the box unit. Converted values written back still use the chosen separator. Both the sweep header and its rows report in the requested system, so they agree with each other.